Messages a program sends for an upcoming drum step go out as soon as they are sent, so they land before or loosely around the step's drum notes rather than right after them. Programs need a way, when asked ahead of a step, to have their messages go out right after that step's drum notes while keeping the order of their calls.

Today Library::shortMessage sends each channel message straight through output_, and the step clock plays drum notes on its own thread with no way to attach program output to a particular step. My plan is to let the clock, when prepareSteps is on, post a prepare notice shortly before each step after the first, carrying a tag. Between hold and end-hold the library collects the program's messages on the GUI thread and hands them to the clock, which sends them after that step's notes. I collect in the library first, rather than locking the clock on every message, so the realtime thread is only touched once per hold. If the tag has already played or the drums are stopped, handOver sends the messages at once.

Ordering is the delicate part. Anything else that reaches the output has to flush what is held first, both the open hold and anything handed over but not yet sent, so output keeps call order. Stop, panic, a through conflict and a system reset drop the held messages instead. The held buffer is capped at kMaxHeld, and a message past the cap is sent at once, after the held ones go out first. Tests should check that held messages follow the tagged step's notes, that a late tag sends them immediately, that ordering holds when a plain message interrupts a hold, and that stop and panic drop the held messages.